Today `kv7kit build` can only pour sound files into the kit exactly as they load, from slot 0 on. Users want to prepare those sounds while building: trim silence, normalize, or match loudness, and shorten sounds so the whole kit fits. They also want to set per-slot volume, pitch, play mode and direction, so the written kit opens in the plug-in ready to play. Values the tool cannot take, such as an out-of-range volume, a malformed value, or the same slot set twice, should be refused as usage errors with exit status 2, separate from file errors.

Right now KitSession::dropOnDropZone does two jobs in one loop. It works out which inputs are sound files: a folder's entries in name order that pass kitfiles::CheckIfValidSoundFile, or a named file, which throws ToolError if it cannot be opened or is not a readable sound. In the same pass it hands each file to dropInto, which loads it and counts it as ignored when no slot is free. The build command needs the list of files before anything goes into a slot. Fitting the kit's length and matching loudness probably depend on all the sounds together, so they can only run once every file is known.

So I'm splitting the collection out into a static soundFiles that returns the files in the order dropOnDropZone takes them and throws the same errors. dropOnDropZone then just loops over that list and calls dropInto, which leaves its behaviour as it is, except that an input that is not a sound file is now refused before any file goes into a slot. For prepared audio I'm adding place. It takes a path and samples that are already processed and writes them into nextSlot as given. It does not go through dropInto, because that would load the file again and undo the preparation. place returns false once `full` is set. It throws ToolError when the path does not fit in kitfiles::kSlotPathSize, and it clamps the length to MAX_BUFFERLENGTH. Inside a SlotWriteAccess it copies the leading samples, clears the rest of the slot and stores BufferLength. It sets full at the last slot and otherwise moves nextSlot on, the same way the drop path advances.

Elsewhere, BuildOptions gains preparation and slot-setting options, main adds UsageError with exit status 2, and runBuild has to use soundFiles plus place. Tests should cover the bad-option cases exiting with status 2 and a kit built with prepared sounds. That kit should read back through the plug-in's import with the pitch, mode, reverse, volume and peak level that were asked for.